Reports can only be saved as Word 97-2003 documents today. Users who need to hand a report on as PDF have to open the saved file in the office themselves and export it by hand, one report at a time. We want the report tool to be able to write a PDF of a report next to the .doc it produces, through the same office connection it already uses. A half-written or non-PDF file must never take the target's place. Separately, opening a document cannot name the office's import filter today. When the caller gives a format by name, it should be honoured.

The Word-compatibility layer over the office drives loading and saving through UNO. `WordDocuments::Open` builds a property list with Hidden, ReadOnly and an optional Password. It quietly ignores every other Word-style argument, including Format. `TWordDocument::SaveAs` calls `storeAsURL` with a filter name and Overwrite. Nothing in the document wrapper can produce a PDF. Reusing SaveAs with a PDF filter would be wrong because `storeAsURL` rebinds the document to the new location. The report session still has to commit the .doc from that same document, so I want `storeToURL` instead. It writes a copy and leaves the document as it is, which matches the header comment I'm adding.

I'll add `ExportPdf(const QString&)` on `TWordDocument`. It rejects an empty name with `EWordError`, the same way the other entry points do. It stores to the file URL with FilterName "writer_pdf_Export" and Overwrite true, and it runs inside `Call` so failures are reported like every other office call. In `Open` I'll pass Format, when it is given, as FilterName. This is only a pass-through, because a Word numeric format code wouldn't map to a filter name. A caller giving a format by name is the case it serves.

The rest goes elsewhere. The session writes the PDF into the draft folder. `ReportDraft::CommitBeside` then checks the "%PDF-" header, fsyncs, and renames the file into place once the .doc is committed. Because of that, ExportPdf should be aimed at a draft path and not the final target. The PDF name comes from the report name with .doc swapped for .pdf. Tests should check three things: the exported file starts with %PDF- and the document's location is unchanged afterwards, an empty name throws, and Open with a named format reaches the loader.